When the target is NTFS, ext, btrfs or f2fs, the copy check treats it as an unknown "other" file system and can only estimate how much space a copy needs. It should recognise these file systems, so the needed space is counted by each target's own layout.

Today volumeFormatOf detects FAT12/16/32 through the boot sector and exFAT through servesExfat. When neither matches and the type is not a FAT type, the format stays Kind::Other. The cause is that volumeFormatOf has no branch for the other file systems, even though probes for them exist: ntfsVolumeOf, extVolumeOf, btrfsSpaceOf and f2fsVolumeOf. I add a branch for each one, placed after exFAT and before the isFatType fallback. Each branch stores the probe's result in the matching optional on VolumeFormat and sets the new Kind. The assignment sits inside the condition, so a probe that returns nullopt simply falls through to the next branch.

The order matters. These probes must run before the isFatType fallback but after the real FAT and exFAT checks, so they never take over a volume those checks recognise. Elsewhere, Kind gains Ntfs, Ext, Btrfs and F2fs, and VolumeFormat gains the four optionals. Callers such as LayoutRule selection probably need to switch on the new kinds. Tests should pin down that each file system maps to its own kind with its optional filled, and that an unreadable volume still falls through to Other or to the FAT fallback.